When a bind ends, whether the band bound at once or the host refused it, the link it opened stays up. Its reason and owner also stay on the central, so the next page or the next user's sync inherits the bind's state. Binding should leave nothing behind on the link. The tests that drive the central should claim it through the same owner-aware path that pages use.

Today a test or page sets the link's purpose with setConnectReason(reason, page) and then calls startScan. That route bypasses the ownership rules that takeLink enforces. Meanwhile BindFlow's destructor returns early when the band is already linked and the flow is past WaitingForBand. A finished bind therefore never disconnects and never clears the reason or owner. I plan to have the flow release its link (releaseLink(this)) on destruction and when it stops, unless a waiting claim takes the link over. I also want to drop the "already linked, so leave it" shortcut. With the link released and closed, the bind no longer leaves anything on it for whoever comes next.

With that in place, setConnectReason as a free setter no longer fits. The test call sites in this file and the other test files should claim the link through takeLink(reason, page, BleCentral::Task::None, BleCentral::Start::Owner), so they follow the real ownership path. That covers the card fixture, the "reason none" case that refuses a frame, and the card channel opening on a link that another reason made. The behaviour these tests expect is unchanged. A new BindFlow test should cover both ends, bound and refused by the host. It should check that the band disconnects, that connectReasonOwner() is null and that connectReason() is ConnectReasonNone.